A breeding date late in year 9999 yields a due date that no longer fits four year digits, and it comes back cut to a wrong date such as 01/01/1000. Date arithmetic past 12/31/9999 or before 01/01/0000 should return nothing, and such breeding dates should be refused at entry.

DueDate adds 114 days to the breeding date through AddDays. When the sum lands in year 10000, the year is probably written into a four-digit field and cut, which is how 09/09/9999 can become 01/01/1000. The same can happen in the other direction: stepping back one day from 01/01/0000. I want AddDays to give an empty string whenever the result falls outside 0000 to 9999. Clamping to 12/31/9999 would hide the problem behind a plausible but false date. An empty string is already what the arithmetic returns for input it cannot read.

Callers then have to deal with the empty result. The bred-date check should run the usual validation, then refuse a readable date whose due date is empty, with a clear message about 12/31/9999, while keeping the ordinary errors such as a bad month. The tests should pin the boundary exactly: 09/08/9999 gives 12/31/9999, while 09/09/9999, 12/31/9999 and one day before 01/01/0000 give empty.